The text wizards' font sizes are wrong. A new text element shows "宋体(9pt)" even though the label is stored at 12 points, and a font chosen at 12pt is saved noticeably larger than 12 points. How far off it is depends on the screen's DPI. The wizard should show and store the point size the user actually picked, the same on every screen: a new label shows 12pt, and choosing 12pt stores the 0.01 mm height of 12 points. Reopening that label should show 12pt again.

Right now, while the dialog is open, the wizard treats a negative lfHeight as screen units. FontDisplayText shows MulDiv(|lfHeight|, 72, logPixelsY). FontFromChooser stores -MulDiv(points, logPixelsY, 72). The view feeds in LogPixelsY() from wxScreenDC and falls back to 96. But the edit constructor turns a stored 0.01 mm height h into -MulDiv(h, 72, 2540), and that is already points, not screen units. Accept goes back with MulDiv(|lfHeight|, 2540, 72), which also treats the value as points. So one value gets read in two different units.

That mismatch causes both symptoms. The new-text default of -12, which is 12 points, displays at 96 DPI as 9pt. Choosing 12pt produces -16, and Accept stores 564, which is 16 points. The error grows with the screen's DPI. The constructor and Accept already agree on points, so the clean fix is to make the in-dialog height points everywhere.

With that, FontDisplayText prints Magnitude(lfHeight) directly, and FontFromChooser sets lfHeight to -points. The 72/2540 conversions in the constructor and in Accept move to the shared helpers korvex::FontPointsFromHeight and FontHeightFromPoints in core/drawing/TextStyle.h. That way the wizard uses the same rounding as the rest of the drawing code instead of its own MulDiv. Nothing in the form needs DPI any more. The logPixelsY parameters go away from FontDisplayText, FontFromChooser, InitialFontDisplay and FontChosen. In the view, LogPixelsY(), the wxScreenDC include and the WinNumbers.h include all go too. The header comments that describe screen units also need rewording so they talk about points.

The view's ToWxFont builds the chooser's initial font, and it should read the points straight from lfHeight. Taking the absolute value of INT32_MIN would overflow, so I treat that value as 0, and anything not above 0 still falls back to 9 points. Since abs and INT32_MIN are now used, I include <cstdlib> and <cstdint>. A few behaviours stay as they are. FontChosen still returns an empty display for a non-negative height. Underline, strike-out and charset still carry over from the font before the choice. The stored height is still handed back untouched when no font was chosen, because the round trip through whole points would turn 400 into 388.

I still need to check how FontHeightFromPoints treats a negative argument, because Accept now passes the negative lfHeight to it directly. If it doesn't take the magnitude itself, I have to apply Magnitude first. I should also check for any other callers of the old signatures.

The tests should pin down the following. A new form shows "宋体(12pt)", the size the label stores (423). A stored height of 400 opens as -11 and shows "宋体(11pt)". FontFromChooser with 12 points gives -12, and with 9 points gives -9. After choosing 12pt, Accept stores 423. Rebuilding the form from that result shows "Arial(12pt)", which proves the round trip. The existing checks on weight, italic, underline, strike-out, and the empty display for a positive height carry over without the DPI argument.